Character 4's technique impacts are getting real builders, so the test proving that an impact without a builder leaves its actor nothing to wait for can no longer use character 4's technique 1. It needs a case that still has no builder, so that path stays covered.

The impacts test puts character 4 in party slot 2 and uses technique 1 with code 10 as its "not built yet" case. It sets the member's LinkObj to 9 and checks that nothing is left to wait for. Once character 4's impact table entries, 4,1 included, point at real builders instead of kNoImpactYet, that case stops testing a missing builder. It would probably spawn an impact and keep a link. The other cases (no technique at an index, a code outside the class, an index out of range) use character 0 and are unaffected.

I keep the test's intent and move the first case to an entry the table still marks kNoImpactYet. Character 5's technique 3 is one. I change slot 2 in the first list passed to SetPartyAt from 4 to 5 and leave the second list as it is. The code has to fall inside that technique's target class, or the case would only repeat the "code outside the class" check. I use BTL_TARGET_ALL_ENEMIES, which is probably valid for 5,3, but I need to confirm its class. The test should still show that LinkObj ends unlinked for this case.